Building code that creates a RecurrenceRule with designated initializers, setting only some fields, produces missing-field-initializer warnings for the optional members it leaves out. We want those builds to compile cleanly, with no change in what a rule contains or how it behaves.

In RecurrenceRule, frequency, interval and firstDayOfTheWeek already have default member initializers. The optional members do not: daysOfTheWeek, daysOfTheMonth, monthsOfTheYear, weeksOfTheYear, daysOfTheYear, setPositions and end. When an aggregate is built with designated initializers and a field is left out, compilers can warn about the missing initializer. Fields that have a default member initializer are generally exempt from that warning, so the optional members are the ones likely to trigger it. A std::optional already starts out empty, so the warning is noise. Still, it pushes call sites to spell out every field or to turn the warning off.

I prefer giving each optional an empty brace initializer. It states the default in one place, and each member stays value-initialized to nullopt as before. The struct should remain an aggregate, and the defaulted operator== should be unaffected. Turning the warning off project-wide would hide real omissions elsewhere, and writing every field out at each call site is verbose and easy to get wrong. Call sites that currently write these fields out as empty could probably be simplified, but that needs a look. A test should check that a default-built rule has every optional empty and compares equal to one built with only frequency set.